The word "reach" is overloaded in the render code. It names GDI's coordinate limit (gdiReach). It names the half-size of the hit box (hitBoxReach) and the radius of a point mark. It also names the set of shapes that overlap a damaged box, as in findShapesReaching and findMarksReaching. Readers cannot tell which meaning is meant, and the repair code mixes them in one place. I want each of these ideas to carry its own clear name, with behaviour left exactly as it is, so the repair and hit-testing code reads unambiguously.

In this file, isFar compares a box's four edges against gdiReach through withinLimit, and its comment talks about a coordinate "beyond GDI's reach". repairPicture takes a Figure& called reaching and fills it through findShapesReaching before painting it. repairMarks does the same for points with findMarksReaching and then passes them to canvas.pointMarks. "Reach" here means two different things: a numeric coordinate limit and "overlaps a damaged box". Elsewhere it also means a half-width and a radius.

I'll rename across the project instead of adding explanatory comments. The limit becomes gdiCoordinateLimit. The overlap test becomes "touching": the shapes_reaching header moves to shapes_touching, and findShapesTouching, findMarksTouching, markTouches, lineTouches and the scalar variants follow. The hit-box constant becomes hitBoxHalfWidth, and the local in FigureDamage::addMark becomes radius. In this file the out-parameters become touching. I'll leave the local lambda drawReaching alone because only its body changes. I'll also keep `limit` as a local in isFar, since that name already matches. Nothing numeric changes: the SSE farLanes bounds still use the limit minus one, and the comparisons stay as they are.

Anything that includes the old header or names the old identifiers has to follow, including the tests, the SSE and scalar keep functions, and the member touchingMarks_. The existing tests that compare the SIMD and scalar scans against the exact per-shape tests, and a repaired picture against a full redraw, already pin down behaviour. They only need the new names, and they should pass unchanged. The test named ShapesReaching probably deserves a rename too, which still needs a look.